Logging a folder's files places them after the folder's header by its own copy of the line-shifting code rather than through the existing insertion helper. That helper always refreshes the folder index, while the logging path skips that refresh during batch relogs. Both paths should share one insertion routine and keep that skip.

Today InsertFileLines first checks that h lies inside slot.LineCount. It then moves every line after the header at h toward the end by n places, writes the new lines into the gap, and always calls RefreshFolderIndex. LogFolderFiles has a second copy of that shifting logic inline. That copy refreshes the index only when its refreshIndex argument asks for it, probably because a batch of folders only needs one refresh at the end. That refresh is why the helper cannot serve the logging path: it is unconditional.

I want to give InsertFileLines a refreshIndex parameter that defaults to true. Every existing caller then behaves as before, and LogFolderFiles can pass its own flag straight through. I also want to update the header comment so it says the refresh can be left to the caller. One small difference is that the helper returns early when h is out of range, which the inline copy did not do. A test should pin down that lines land right after the header with the rest shifted, and that the index stays stale when refreshIndex is false.